The file name offered for saving a case is built from the well's name, but it keeps only ASCII letters, digits, blanks, hyphens and underscores. A well named in Cyrillic, German with umlauts, Chinese or any other script loses every letter outside ASCII. "Скважина 7" becomes just "7", and "Müller" loses its ü. Letters of every script should be kept as the well is named. Signs, typographic punctuation and odd blanks such as a no-break space should still be dropped or treated as ordinary blanks. The length limit must never cut a character in half, and stray bytes that form no character must be left out.

Today `WellFileStem` walks the well name one `char` at a time. It keeps a byte only if it is an ASCII letter, digit, blank, hyphen or underscore. It allows no blank at the start or after another blank, and it stops adding once the stem holds 100 bytes. Every byte of a multi-byte UTF-8 character fails the test, so any non-Latin letter vanishes. The 100-byte cap is applied per byte, so once wider characters are kept it could slice one in the middle and leave invalid UTF-8 in a file name.

I plan to step through the name by UTF-8 sequence instead. A small helper returns the length of a well-formed two-to-four-byte sequence at a position, checking the lead byte range and the continuation bits, or 0 otherwise. Anything that is not a valid sequence is taken as a single byte and judged by the ASCII rule. A lone 0xFF or a truncated 0xC3 then simply fails and is dropped. I considered pulling in a Unicode library or real letter classification, but that is heavy for a file name. Most letters are safe, so I will keep every multi-byte character except a small deny list. That list covers the C2 block (U+0080 to U+00BF, including «, » and the no-break space), the multiplication and division signs, and the range U+2000 to U+207F, which holds dashes, quotes and typographic blanks. Before that check, the no-break space, U+2000 to U+200A and the narrow no-break space U+202F are mapped to an ordinary blank. That way "Müller\u00a0№" keeps its word gap and still goes through the one-blank-between-words rule. The № sign sits outside the deny list and survives, which seems acceptable.

The length check becomes `stem.size() + character.size() <= 100`. A character is added only when it fits whole. The trailing-blank trim and the fallback when the stem is empty stay as they are. The header comment needs to say that letters of any script are kept and that the limit is 100 bytes of whole characters.

Tests should pin down that "Скважина 7" comes back unchanged. A mixed German name with a no-break space, guillemets and an en dash should become "Bohrung Müller № 3 Nord B". Two ASCII letters followed by forty three-byte Chinese characters should yield 98 bytes, not 100, because a partial character is never added. "A\xff\xc3B" should yield "AB". The existing 300-'w' case still gives exactly 100.